The equaliser spends more time per block than it should. Each band's biquad runs over the left channel and then again over the right, so every pass is a single serial recursion: each output waits on the one before it, and the CPU sits idle on that latency. The EQ runs on the audio thread in every block. I want it cheaper without changing what it sounds like. Output must match the current behaviour sample for sample. That includes exact pass-through for a flat band, non-finite input turning into silence, and denormal flushing.

Right now CEq::process resets the memories when needed. It then loops over the two channels and, inside that, over kBands bands, calling the static filter once per channel and band. filter loads x1, x2, y1 and y2 into locals and runs the direct-form recursion over the block. Each y depends on y1 from the previous sample, so the loop is bound by the latency of the multiply-add chain, not by throughput. The left and right recursions share the coefficients but are otherwise independent, which is the opening.

I'll change filter so it takes both channels' Memory and both sample pointers and carries two sets of state through a single loop. Two dependency chains then interleave and fill each other's stalls. The reverb combs and allpasses are getting the same side-by-side treatment, which keeps the effects consistent. The band order doesn't change. Running band-outer and channel-inner gives the same result, because the channels never interact and each channel still passes through bands 0..kBands-1 in sequence. I'm not trying SIMD across bands, since bands are serial for a given channel. Stereo pairing is the natural width here.

Per sample I keep the exact arithmetic. That means finiteOrZero on each input, and the same grouping b0*x + (b1*x1 - a1*y1) + (b2*x2 - a2*y2) so a flat section still returns its input exactly, plus flushDenormal on each output. Results should therefore be bit-identical to the old per-channel code. The header declaration of filter has to change to the new signature. A test should run a stereo signal through the EQ with differing left and right content and check the output against a per-channel reference. It should also check that a NaN or infinity in one channel silences only that sample and never leaks into the other channel's memory, and that flat settings pass audio through exactly.